When the desktop session ends (logout or shutdown) while the game is open, any failure to save the settings or the pending statistics still pops up a message box. Nobody is there to answer it, and a modal box at that moment can hold up the session's end. The user would not see the report either. At session end, these failures should go to the session's log instead. During normal use they should still appear as message boxes, as they do now.

Today ReportSettingsSaveFailure takes the pending failure from CSettings::TakeSaveFailure and, if there is one, shows it in a message box inside PauseFrame. SavePendingStatistics shows up to two message boxes: the status notice if it is not empty, and a count of unrecorded games if the save failed. None of this checks whether the session is ending. The window already has a sessionEnding_ flag, so I can branch on it.

I'll build each message text first and then choose where it goes. If sessionEnding_ is set, it goes to a new static helper, TellAtSessionEnd, which writes a "halmora: " prefixed line to stderr, and the session's log probably captures that. Otherwise it goes to the existing message box. In the settings case I keep the PauseFrame wrapper for the box. In the statistics case I collect the texts into a vector and loop over them, so both messages go through the same branch in the same order as today. I also restructure the settings function into an early return so the text is built once. The helper doesn't touch window state, so it can be static, and its declaration goes in the class header.

A test should set the session-ending state and force a settings save failure and a failed statistics save. It should check that no message box opens and that each expected text appears on stderr: the notice and the game-count line, with the singular "finished game" wording when the count is 1. It should also confirm the boxes still appear when the session is not ending.